When a piped record is cut off while its length field is still being read, the error log says the record "ends after N of its -1 body bytes", which is confusing. The message should instead say plainly that the record ended inside its length field.

pipe_record_cut logs why reading stopped, then a second line that reports the body bytes received against the expected size. Then it resets msg_type, isa_line and tp_index on the Trans_ctl_rec. The size argument is an int. When input stops before the length field is fully read, the size is probably not known yet and arrives as a negative value. The format then prints something like "-1 body bytes", and that is nonsense to a reader. The fix is to branch on size < 0 and log a separate message saying the record ends inside its length field. The existing message stays for non-negative sizes. I keep the change local to the logging and do not touch the reset logic.

I should check the callers that pass a negative size while the header is partial, and confirm that this is the only convention they use. A test should cut a stream partway through the length field and expect the new wording. It should also cut one partway through the body and check that the byte counts still appear unchanged.